Components can't carry their own named attributes today. We need each component to hold a set of typed attributes (boolean, float, string, multi-string, rotation, vector, colour, time and pointer) under table names. Callers should be able to add, look up, test for, count, rename and remove them, list their names, and read or write all their values as text in table order. A component should own its attributes and free them when it goes away. A copied or assigned component should get its own independent copies, so editing one object never changes another.

Right now ZKComponent keeps parts in a PartTable, a ZKNameTable keyed by RWCString with the NameHash functor, plus keywords, event names and sub-component names. Nothing holds attributes. The copy constructor and operator= already re-reference copied scene nodes through retainCopiedNodes, and the destructor releases them. Attributes will need the same kind of lifetime handling, but as real ownership rather than reference counting.

I'll keep them in a second ZKNameTable with the same NameHash, so lookup, hashing and iteration work the way parts already do. The table name stays separate from the attribute's own name. addAttribute ignores a null pointer or an empty name and makes the component the owner. Removing an attribute takes it out of the table without deleting it, which hands ownership back to the caller, and the header comment has to say so.

Copying is the delicate part. Sharing pointers would lead to double deletes, so copyAttributes makes a fresh instance from each source's runtime type through getTypeId().createInstance() and runs copyFrom. It also carries over the name, handler, hidden and defaulted state, and sets the owner to the new component. An entry whose instance can't be created is skipped. operator= deletes its own attributes before copying, and the destructor deletes them too. createInstance only works for registered types, so ZKComponent::initClass has to register ZKAttribute and every concrete attribute class.

For bulk values I'm reusing RWTValSortedVector<RWCString> as a plain text buffer, probably to keep the collection type callers already use for names. Writing values in table order means overwriting entries by index, and the class only has a const operator(). So I'm adding a writable overload and noting that writing through it doesn't keep the sorted order. The caller probably has to supply at least as many entries as there are attributes, and I still need to check how the implementation handles a short buffer.

Tests should cover several things. A copied or assigned component should hold distinct attribute objects with equal values and flags, owned by the copy, and should survive the original being destroyed. After removal, the attribute should still be alive and no longer in the table. Renaming should keep the same object under the new name. Null pointers and empty names should be ignored. Values should round-trip through the get and set text calls in table order.